The Inkbright paint layer, line mask, darken-by-lines and shading steps are about to be made faster: passes folded together, tone tables built once instead of applied twice per byte, and vector code added. The current tests check these routines on a few hand-picked pictures, which would not catch a wrong vector tail, an off-by-one at an odd size, a wrong byte order, or a leak when memory runs out. I want tests that compare each step with a plain whole-picture model over many sizes, formats and settings, so the faster code must give exactly the same bytes.

Today InkPaintLayer allocates a paint picture of the common size in the source's format. It then runs each stage over the whole picture in turn: the median, the first tone curve, the HSV conversion, the levels built from the histogram, saturation and hue, the conversion back (or the sharpen of a padded copy), and the last tone curve over dst. ApplyToneCurve builds one table and looks every byte up twice. That form is slow but easy to trust. I plan to build the doubled table once, fuse row work, and add SSE2 paths. Once that is done the old sequence no longer exists to compare against, so I want to keep it in the test file as a reference that calls the existing routines: MedianFilter, ConvertToHsv, BuildLevelTable, SharpenFromPadded, and so on.

The reference has to follow the layer's rules exactly. It starts the paint as a copy of dst, whose alpha the layer keeps, and gives it the source's format. The median radius is h·smooth·0.05 (doubled for fields) plus one, with half that radius vertically in field mode. Levels are skipped when layers is above 1.96, and the first curve's base is then 3 instead of 2. The hue is added modulo 256, and saturation is scaled by 2^(4·color−2) and clamped at 255. When sharpen is positive, the sharpen also filters the paint's alpha, which does not belong to the layer, so in those cases I compare only the three colour bytes.

For the cases I want a 1×1 picture, sizes that leave vector tails, tall and wide strips, both the levels and the wide branches, the sharpen, fields, and a destination larger than the source so CommonSize matters. I also want two contrasts. A separate test covers src and dst as the same picture, which catches a fused pass that reads what it has already written, and an alpha-first destination. There I compare the three colour bytes, 0 to 2 in place and 1 to 3 for the alpha-first destination, because the layer's own paint leaves alpha unset. The planned format check, which returns false for anything that is not a four-byte 8-bit format, probably needs no new case, but I should confirm that existing callers only pass such formats.

For InkLineMask I worry most about tiny pictures, where the replicated border cannot be rebuilt around a one- or two-pixel image. The reference clears the padded work images to zero first, so a missing border stays black in both forms. It runs grey conversion, ReplicateBorder, EdgePreservingSmooth, InvertImage, RadialFilter, ColorDodge and the two tone curves, the second one over the inner rectangle. The cases are 1×1, 2×2, single rows and columns, odd thin strips with and without fields, and one mid-sized picture. The mask is prefilled with 7 so that bytes left unwritten would show.

InkDarkenByLines gets a direct formula check. It computes luma as (76R+149G+30B)>>8, and where the mask is below it, each colour byte becomes (l·m + c·(255−m))>>8; alpha is untouched. The test covers every width from 1 to 40 plus 301, to hit every tail length. Mixes run from 0 past 1 and include −0.3, whose integer's low byte is what gets used. The middle row of the mask is halved so that both outcomes of the comparison occur.

Finally, InkShading must report false when the blur's working image cannot be allocated. It must still leave dst a copy of src and hold no images afterwards. I check that by using a refusing fake allocator and by destroying the MemoryAllocator before counting outstanding images.